When vetrama-solve makes a class set with --class, it ignores the branch-and-bound conventions a teacher can choose for a single task: --forced-zero, --tie and --order. So the answers in the set's folder (Ответы.json and the answers PDF) are always computed by the program's own rules, even if the teacher teaches other ones, and nothing in the set says which rules were used. A set's answers should follow these options and name them. A set made without them should look exactly as before. Bad option words should be refused with a clear message.

Today the --class path builds the variants and solves each one by the program's default branching conventions. It refuses options that belong only to a single task, such as --pdf, with "--pdf: not with --class". There is a test for the set's line-per-variant output and tests for option errors. Nothing there exercises --forced-zero, --tie or --order together with --class. From the other pieces I am working against, ClassSetParameters probably gets a rules field of type BranchRules. MakeClassSet then writes a "rules" object into the JSON and a "Правила" block under the answers' heading, but only when the rules differ from the defaults. The CLI still needs to parse the three options in class mode and pass them into that field.

I want the CLI to reuse the parsing it already does for single tasks, not write a second parser for class mode. That way both modes accept the same words and give the same error text. The error rows I plan to pin are "--tie: 'both' is not include or exclude" and "--order: 'widest' is not descent or best-first". Those messages need to reach the user when --class is given, before any folder is touched. I need to check that class-mode validation does not reject these options as task-only, the way it rejects --pdf.

The strongest check for the CLI is consistency with the single-task solver. The test makes a set with --class=5, --seed=31, --forbidden=0.3 and all three non-default rules. It then runs vetrama-solve with the same rules and --continue --json on each variant's written task file. Each answer's tour and cost must equal the variant's entry in Ответы.json. Each variant's provedByDescent must equal whether the first descent was optimal and reached the same tour. This ties the set's stored answers to what a student would get by solving the file under those conventions. A simple "the JSON mentions the rules" check could not show that. I compare cost with toDouble, because costs in JSON are numbers and I don't want formatting to matter.

The JSON's "rules" object must come out exactly as forcedZero "infinite", tie "exclude", order "best-first". I compare it as a parsed object, so key order and spacing don't matter at this level. The writer's own tests pin the exact line format.

For the edge case, the same seed run without the rule options must leave Ответы.json with no "rules" key at all, so sets made by default look as they always did. A plain substring check on the raw file for "\"rules\"" is enough for that, and it reads the file through vetrama::test::ReadAll.

The variants are driven by the seed, so with fixed options the run is deterministic, and five variants are cheap to re-solve one by one. I also add the new slot to the private slots list next to linePerVariant. I put the two error rows into badOptions_data next to the existing class-mode refusals, so every refusal is checked in one place.